When the data clear sends a channel's clear command while the device happens to be closed, that channel is skipped and never cleared, although the rescan that follows waits for the device. The window also isn't refreshed between clear steps. Every present channel should get its clear command once the device is back, and the window should update after each step. The operator's time-out choice should stay in force outside the clear commands.

Today mnuClear_Click saves com_.timeOut() into clearOperatorMs_ and switches to kClearTimeoutMs. dataClearStep sets that time-out again before every command and increments clearNext_ before transact runs. If transact finds the device closed, the channel is counted as done anyway. Once the commands are out, the step restores either the Time_Count choice or the saved value. So a closed device silently loses a clear. The time-out bookkeeping also has to span ticks, which is why clearOperatorMs_ exists.

I'll move the command into a helper, sendClearCommand(ch), that applies the 500 ms time-out only around that one command and then puts back the time-out in force. clearNext_ advances only if the command actually went out, probably judged by deviceClosedMisses_ as scanChannel does. That removes clearOperatorMs_ and the restore at the end of the commands. A device that stays closed makes the clear wait, just as the rescan does. Channels with NoConnect set are still skipped. After each step I'll call view_.SelectDispItem so the window refreshes. Elsewhere, transact will mark a clear command only when the device wasn't closed, and the rescan will mark the monitored values as unread.

Tests should pin down three things. A closed device leaves clearNext_ on the same channel and the command is retried on a later tick. The operator's time-out is back in force after each command. The window is refreshed after every step.